When the drawing cannot be recorded, the user should still be able to draw, and should be told once that the picture will be lost unless saved. This covers two cases: the disk is already full when the window opens, and the disk fills up while the user is drawing. Today neither case has a test, and it is unclear whether drawing carries on or what the user is told. The hint line should carry the sentence. Once another hint replaces it, it should not come back. This matters because otherwise work can vanish without any warning.

This file already tests keeping the picture on the real window. Saving failures are checked on a small tmpfs mounted in a mount namespace of this process alone, using `mountSmallDisk` and `expectFailedSave`. Recording the drawing as the user works is the other way a picture is kept, and its failures are not pinned down here. I need to look at how the recorder handles a write error today. It probably drops the error without a word. It might also end up blocking or breaking drawing, which would be worse. Either way the user has no idea that the picture now lives only in memory.

What I want is plain. Drawing never depends on the recording. When recording fails, the hint line `Text4` shows one sentence that says so and points to Ctrl+S. The wording differs by case. If the recording cannot be written at start-up, it says 絵の記録を書けないので…. If writing stops partway through, it says 絵の記録を書けなくなったので…. The user sees this once. It is not a modal dialog, because a dialog would interrupt the very drawing I want to keep going. It is not repeated on every stroke, because that would bury the normal hints. The hint line is already where the window speaks to the user, so the message goes there.

The recording is written on its own thread. I do not want to make writes synchronous on the UI thread just so errors surface at once, because a slow or full disk would then stall the pen. So the writer thread only notes that it failed. The next user action, handled on the UI thread, checks that note and sets the hint. The test has to respect this timing. After filling the disk it keeps drawing strokes, with a short sleep between them, until the sentence appears or 10 seconds pass. Only then does it compare the hint exactly.

The edge cases follow from that. If the disk is full before the form is built, the recording folder or file cannot be created. The sentence must then be there from construction, and a click on `Command6` must still change the canvas. Between phases I remove the filler file. A fresh form on a disk with room must show an empty hint. Then I fill the disk again with a loop that writes 4096-byte blocks until a write or flush fails. After the sentence appears, one more stroke must still change the picture. Moving the mouse over `Command6` must replace the sentence with its own hint, アート４. Further strokes must leave アート４ in place, which shows that the failure is reported once and not again on later failed writes.

Beyond the test, the rest of the project probably needs work. The recording writer has to report a failure rather than swallow it. Form1 has to read that report on each action and write the hint once. The services given to Form1 have to let a test point the recordings at a folder on the small disk, and they probably do this through `recordings` and a manual clock. I still need to check whether those hooks exist already.

In this file, the header comment now mentions recording along with saving. I also need `QElapsedTimer` for the bounded wait, `QLineEdit` to read `Text4`, and `QThread` for the sleep between strokes. The test skips itself when the mount is not possible, the same way the save test does.